Opening a plain text file today ignores the template the user chooses for plain text in the options. The text comes in with whatever default character, paragraph and page settings the reader uses, not the font, size, alignment, margins and styles the template sets. Plain text, and other formats that carry no formatting of their own, should take their look from a template. Plain text should use the template named in the options, other such formats the normal template. If that file is missing or cannot be read, the built-in template applies.

When OpenDocument picks a format, it builds a TReadContext, sets context.Format, and hands the frame to the handler's Read, then to FinishReading. A format like fcTxt or fcWri has no formatting of its own, so the document gets the reader's defaults. Nothing consults a template. I want a step just before Read that loads the template as a document and copies from it: its style list, its first section's page, and its first paragraph's start character format and paragraph format, which go in as the context's start formats. I run it only when the source is a file, so an open from memory stays as it is.

Loading the template is itself a recursive OpenDocument. A template-depth guard stops that inner open from applying a template of its own. The guard is thread_local and is released by a scope object. How to find the template is a policy of the application, not of the format layer, so the format layer takes a finder callback through SetTemplateFinder. The application installs one at StartUp that uses Template_TXT for fcTxt and Normal.rtf otherwise, under the templates folder, and clears it in its destructor. If there is no finder, the path is not a regular file, or the open fails, I fall back to the built-in PLAIN or NORMAL resource, read as RTF from memory.

The test opens a two-line text file three times: once with no finder, once with a finder that points at a real template, and once with a finder whose file is missing. Each time it checks that the format is reported as fcTxt, that there are two paragraphs, and the font, size, alignment, left margin and style count. The template case should give Liberation Mono, size 20, centred, margin 500 and two styles. Both fallback cases should match the built-in plain template. The finder must be reset afterwards so other tests are unaffected.